A backup copied to a drive without hard links, such as a stick, loses which names were one file. Each name comes back from a restore as a separate file, and verify cannot check the links. The records beside the copy should remember this, so that a restore links the names again.

Today a CRecord holds mode, owner, both times, the size the drive keeps and a link target. On a drive that cannot hard-link, a file's several names are written as separate files, and nothing records that they were one. A restore or a plan reading through the records therefore sees unrelated files. I will give CRecord the original's device, inode and number of names. Add fills them only for a regular file whose st_nlink is above one, and they stay zero otherwise. Storing the original's own identity, rather than some group number, lets the existing hard-link tracking work on stat values that have been read through the records.

The saved line gains a ninth field, empty for ordinary entries, and the loader drops lines that are not nine fields. Records written in the old eight-field form are then probably ignored, and I accept that. Verify must compare links whenever the copy has records. CopyOneVersion must read through the records before it checks identity. A test should copy two names of one file to a drive without links, restore, and find them linked again.